The updater window builds every tab's page while it starts up, including the account and preferences pages, even though most users never open them before the window appears. This makes start-up slower and does work that is often thrown away. A page should be able to be built only when it is first needed, either because its tab is selected or because something asks for the page. Until then its tab button must still appear and behave as usual. Once built, the page must act exactly like a page supplied up front, and it must never be built twice.

Today TabPanel::AddTab takes a ready-made wxWindow*. It creates the WEJTabMenuButton, hides the page and stores it in m_pages. GetPage is a const lookup that returns null for unknown ids. The caller therefore has to construct UserPanel and PreferencesPanel before the window shows. I'll add an AddTab overload that takes a std::function<wxWindow*(TabPanel*)> maker, kept in m_pageMakers. The button creation moves into a shared AddTabButton so both overloads add the button the same way. Each overload also clears the other map's entry for that id, so re-adding a tab can't leave both a page and a maker behind.

GetPage becomes non-const and is the single place where pages get built. SelectTab already goes through GetPage, so selecting a tab will build its page. On a miss in m_pages it looks in m_pageMakers. It moves the maker out and erases the entry before calling it. That way a maker that calls GetPage on its own id gets null instead of recursing or building a second page. The result is hidden and cached, even when it is null, so a maker that returns nothing behaves like a tab added with a null page. I'd rather not make GetPage quietly const with mutable maps, because callers should see that it can build something. Code that only wants to know whether a page exists needs HasPage, which builds nothing. In UpdaterWindow, GetPreferencesPanel loses const, and m_userPanel only gets set inside the maker, so reads of it probably have to go through a getter that calls GetPage first.

The test should check the following. No maker runs at start-up, and HasPage is false for those tabs while their buttons already exist. An explicit GetPage builds the page once, hidden, with the panel as its parent. Clicking a tab builds its page, shows it alone in the page area and sends the change event. Switching back and forth never builds a page again. A maker that returns null leaves the tab unselectable.